The simulator describes each simulated monitor (address, device code, screens, code 2 form, IP address) with a type and accessor named "spec". In a project that works against a protocol, "spec" easily reads as the protocol specification rather than one device's configuration. The same word also runs through the option parser, the bus and the tests. I want a single clearer name for a device's configuration, used the same way everywhere. Behaviour must stay exactly as it is: the same fresh-read payloads, the same refusals of bad configurations, and the same option parsing.

Right now a simulated monitor is built from a struct holding address, code, screens, code 2 form and IP address. Device keeps a copy in spec_ and hands it out through Spec(). Bus sorts its devices and finds a duplicate address through that accessor. The option parser turns each --device argument into one of these in a helper called deviceSpec, and it fills a "single" one from --id/--code/--screens. The device tests build them with a local helper spec(...) and name their refusal cases BadSpecCase and DevsimBadSpec. Because the word is everywhere, a partial rename would leave two names for one idea, so I rename it all at once.

I considered keeping the old name as an alias next to the new one so that callers could move over slowly. I decided against it. The type is internal to the simulator and its tests, and every user is in this tree. An alias would keep the ambiguity alive. So I rename the struct, the member setup_, the accessor Setup(), the constructor parameter, the InitialState parameter, the parser helper and its local variables, the loop variables in the options tests, and the device test helper and case types. The comment on the constructor only lists what it refuses, and that stays true.

While I am in the Device constructor, I want to change how it fills the initial state. Today it calls InitialState twice per screen, once for numbers and once for runs. It sorts each field by IsDeviceWide into wide_ or into screens_[screen], which copies the routing that take() already does for later writes. I plan to call InitialState once and pass the result to take(screen, ...). I still need to check that take() routes device-wide fields to wide_ and keeps per-screen fields per screen without any side effect that matters at construction. If it does, construction and Set share one path. I also put an empty Record into screens_[screen] first. The old code created that map entry only when the screen received a per-screen field, and hasScreen depends on screens_.contains. If a layout ever gave a screen no per-screen fields, the screen would silently not exist. InitialState probably always yields some per-screen fields, but the explicit entry removes that dependence.

The validation order stays as it is: unknown code, then an address outside 1..254, then an empty screen list, then a screen that is not a single bit. Each one throws std::invalid_argument with the same message. Hears, replyTo and the FPGA id reply only read address and code through the renamed member. In the options code, I also put braces on the if/else that chooses between the bound IP address and 192.168.1.<address>. Both branches keep their assignments.

Other places may still use the old identifiers, such as the main program that builds the Bus from Options and any documentation or comments that mention the type. They need a look and a build to catch them. Renaming the parameterized suite from DevsimBadSpec to DevsimBadSetup changes the gtest names, so any filter that selects those tests by name has to follow.

The tests should show that nothing behaves differently. Fresh reads must give the same payloads for codes 2 (both the 60 and 59 forms), 6, 135, 138 and 139. No fresh payload may carry the start byte in any address, screen or command combination. Unknown code, address 0, address 255, no screens, and screen 3 must all still be refused. Two devices at one address must still make Bus throw. The fresh-read case over two screens also checks the new construction path, because screen 2 has to report its per-screen defaults and the shared device-wide values.